The sources don't follow one formatting style. Braced initializers, empty loop bodies, constructor initializer lists and long-line wrapping are written differently from file to file. I want the code brought into one consistent house style so that running the formatter causes no churn, with no change in behaviour.

In this file, the watcher thread builds a two-entry pollfd array, one entry for parentDescriptor and one for wakeUp. It retries poll while the call fails with EINTR, unless endedAlready is set. It then calls onEnded if the parent had already gone or the first entry has revents. None of that logic needs touching. The issue is layout only. The initializer is written tightly as {{...}} and the empty retry loop puts its closing brace on a separate line. The other files use the same tight brace form and the same split empty-loop form, alongside trailing-comma initializer lists.

I'll apply one style everywhere rather than patch individual spots. That means spaced braces, an empty body written as { } on the loop line, leading-comma initializer lists, and rewrapped long calls. This is probably best done by running the formatter across all affected files at once, so nothing drifts. I need to make sure no token changes, especially inside the poll and EINTR conditions. There is nothing behavioural to test. It is enough that everything still builds, the existing tests still pass, and a formatter check over these files reports no further changes.